Two problems come up when a player changes map. First, when the balance server refuses the move, the player gets no message. The server only logs a warning, and on an ordinary map the player may stay frozen while waiting for an answer. The player should see the right notice for each refusal reason, such as a full map, a closed entry period or a closed copy, and should then be able to move again.

Second, a line number the client picks for a data map should reach the correct copy even when several map servers each serve part of that data map's lines.

Today `Notify_TargetMapServerCanotEnter` only logs that the refusal notice is not built, along with the player, map and reason. The player sees nothing. Nothing in that path calls `ExitEvent` or `SetCanMove(true)`, so on an ordinary map the player is probably stuck in whatever waiting state the change request put them in.

I want to replace that stub with a real handler in this file, next to `ResetWorldPosReq`. The handler will map the balance side's reasons to notice keys:
- Reason 2 (map full) gives "CJ_DT_LoadMost".
- Reason 6 gives "Join_Space_Lost".
- Reason 7 gives "Campaign_morwenn_0".
- Reason 8 gives "FB_Close".
- Reason 9 uses the text the balance side sent as the key.
- Any other reason falls back to "ObjectMapNonentity".

Reason 5, the entry period, is the only reason that needs parameters, so I will put it in its own helper. It takes the target map's info and picks "EnterMap_Lost_Day", "_Week" or "_Month" from `GetPeriod()`. It adds the first time point as parameters. If `GetPeriodHour2()` is not zero, it also appends the second key, built as the same name plus "01", and adds the second point's values. A daily period leaves out the day value for each point.

The reason-5 edge cases need care:
- A period of 0 logs a warning and sends no notice at all.
- A period above 3 keeps the default key with no parameters.
- A target map with no info falls back to the full-map notice.

After any notice is sent, the handler looks up the real map. If its `GetMapFBType()` is 0, it calls `ExitEvent` and `SetCanMove(true)`, because nothing else will release the player there. If the real map's info cannot be found, it only logs a warning. One thing to watch: the period-0 return leaves before that release step. I need to look at whether that case ever happens in practice, rather than treat that early return as intended.

The second problem is in `ResetWorldPosReq` when the client names a line. The code takes `GetMapFileByDataMapID` and treats that one record's `CopyCount` and `MapID` as all of the data map's lines. That assumes a single map server per data map. When a second server serves more copies of the same data map, lines beyond the first server's copies are treated as out of range and replaced with a random line within the first server's copies. They can never reach the second server.

An easy but wrong fix would be to sum the copy counts of each record. That still would not say which server owns a given line. Instead, the environment should expose the data map's copy entries in order, each holding a map ID and copy index, through two new methods: a count and an entry at a given position. In production these go to the map file loader's copy entries, which still need a check that they are ordered the way lines are numbered. The test environment keeps a map from data map ID to a vector of entries. With those, a line picks its entry and sends that entry's map ID and copy index.

The existing `GetMapFileByDataMapID` check stays, as a guard that the data map is listed at all. When the line is past the end, the code still logs "fbID = %d not found!". If there are no entries at all, it now returns instead of calling `Random(0)`. A missing entry also sends nothing.

For tests I want a table over data map 70 with five entries split across servers 701 and 702. Lines 1, 2 and 4 should land on 701 copy 1, 702 copy 0 and 702 copy 2, with no random draw. Line 5 should draw once with bound 5 and, when the random source returns its top value, land on 702 copy 2. The scene also needs a data map with no copies that sends nothing. The existing fixture now gives data map 70 two entries for 701, so its older rows should keep their results.